The register asks whether it has an opening line before every ledger change: every removal and every insertion of a single row. Each time, it answers by scanning every entry for a row that has neither an id text nor a UUID. On a big account that scan is not free, and it sits on the path of saving one row. Saving a row should cost close to what the change itself costs, not a pass over the whole register. The answer must still be right after rows are appended, filled from stored text, removed, inserted or filtered out.

Right now `hasOpeningLine` runs `std::any_of` over `m_entries` and checks `idText == 0 && uuid == QUuid()`. The ledger operations `removeFromLedger` and `insertIntoLedger` probably consult it before each edit, so every single-row save scans the whole register. I want a count of entries without an id, kept on the object, so the question becomes a comparison with zero. I'm choosing a count and not a cached boolean. With a boolean I would have to scan again after removing a row to learn whether another opening line remains. With a count, each change only adjusts the number.

Every place that changes `m_entries` has to keep the count right. There are two append paths today, `append` for `RegisterRow` and `Filler::append` for UTF-8 rows. Each one builds an entry and sets its `order` by hand. I'll merge them into one private `appendEntry` that sets the order, adds to the count and appends. Then the two paths can't drift apart. `removeFromLedger` subtracts for the entry it takes out, and `insertIntoLedger` adds for the one it puts in. The bulk filter in the header, `removeIf`, rebuilds the list, so it simply recounts with a static helper using `count_if`. A full pass is fine there because the filter already walks every entry. The test becomes one static `hasNoId` using `uuid.isNull()`, shared by all these places. Copying a `RegisterRows` has to carry the count along with the entries. A plain member does that, but any other constructor or assignment that fills `m_entries` directly still needs a look.

The test should copy a register whose second row may or may not have an id. It should then remove that row, insert it back, and filter it out, checking `hasOpeningLine` after each step. The expected answers are: present only when the id is empty, then false, then present again only when the id is empty, then false.